Saving a form that has no icon, then loading it back, does not round-trip. The form text gets an Icon entry anyway, and reading that entry back with empty data fails as an invalid graphic. A plain form with no icon should write no Icon entry, and empty icon data should load as an empty icon, not raise an error.

Right now TForm registers "Icon" as a plain ClassProp, so the writer probably emits it whether or not an icon is loaded. On the read side, TIcon::LoadFromBytes passes whatever it gets to gfx::DecodeIco. With empty bytes, the decode gives nothing, and the method throws EInvalidGraphic("Icon image is not valid"). A form with no icon therefore can't round-trip. I'll fix both sides. I'll wrap the property so that it carries a Stored predicate that returns false when GetIcon()->GetEmpty() is true. I'll also make LoadFromBytes treat an empty vector as "no icon": clear FImages and FBytes, call Changed(), and return. A bare Stored check would leave older form text that already holds an empty Icon still failing. I'd rather not loosen the decoder itself, because truly corrupt bytes should still raise.

The test needs to pin down three things. A form with only a name and caption writes no "Icon" text at all. That text reads back into a new TForm with its caption intact. And LoadFromBytes({}) leaves the icon empty without throwing.